The ALSA MIDI backend keeps one source-connection context per input port. When an input port is connected to several sources through connectSource, the last connection's refCon overwrites the earlier ones, and every incoming packet is handed to the read proc with that one value. The result is that the application cannot tell which source a message came from. Disconnecting a source also leaves its context in place, so later events still carry it. Each source should be delivered with the refCon given when that source was connected. Sources connected from outside the program, or no longer connected, should get the port's own refCon.

Right now each OwnPort holds a single srcConnRefCon. connectSource overwrites it on every call. deliver() passes it for any event whose destination port matches, falling back to readProcRefCon only when it is null. disconnectSource never touches it. So with two sources connected, both get the second one's context. After a disconnect, whatever the sequencer still has queued from that source, or anything arriving through an aconnect route, is tagged with a stale context. The cause is that the context is stored per port when it belongs to each connection.

I'll replace the field with a std::map from MidiEndpointRef to void*, guarded by m_deliveryMutex like the other delivery fields, which means adding <map> to the header. connectSource stores the refCon under the source's ref. disconnectSource erases the entry under the delivery mutex after calling snd_seq_disconnect_from. I erase even when that call fails, because the caller has asked to stop using that context, and I still return 1 on failure. createInputPort and disposePort clear the map where they used to null the pointer. In deliver() I build the key with endpointRef(event.source.client, event.source.port) and look it up. If there is no entry, the port's readProcRefCon is passed, which keeps aconnect-made routes behaving as before. I chose a map over a fixed array because sources are unbounded and keyed by a unique ID. I don't need a generation counter here, unlike the JACK side. ALSA events carry their sender, so removing the map entry is enough to stop the old context from being handed out.

Tests should connect two sources with different refCons and check that each arrives with its own value. They should also disconnect one source and confirm that its events, if any still arrive, come with the port's refCon. Finally, an externally connected source should be checked to get readProcRefCon.